The shared state headers (memory blocks, flags, scenario, shell, palette, picture and the message pump) are spread across feature directories. This makes the subsystems include each other: text code even calls into the scenario menu directly. Gather the shared state into one common layer so the dependencies run one way, and bring this test file into line with that layout.

This test file takes its state headers from many feature folders: memory_blocks from resources, flags and scenario_state from scenario, message_pump and shell_state from shell, and palette_state and picture from visuals. Elsewhere the same sprawl creates real cycles. Text's click wait calls scenario::InGameMenu and reads flow::GamePhase. Shell startup defines ExitProgram, and lower layers probably depend on it. I am moving the plain state headers into a core directory. Layered code then needs only core, and the upward calls become hooks that startup connects: text::OpenInGameMenuHook, PollCdHook and ReleaseResourcesHook.

For this test the work is only include paths. Every header it used from those folders except scenario_loader now lives under core. scenario_loader, the fixtures, test_font and typewriter keep their current paths. The tests should not change behaviour at all. It is enough that they build and pass. The other callers, including the tests and the SDL platform code, get the same path updates. Any leftover includes of the old locations still need to be checked across the tree.